When a design is held by a rule or an invariant, every tool that refuses to run gives the same message. The message does not say what was refused. Opening the results grid, making load tables, exporting, printing, previewing and designing strands or debonding should each name the action that was turned down, so the user knows what did not happen.

Today each command handler, such as OnResultsGrid and OnToolsLoadTables in this file, calls doc->RefusedWhileHeld() with no arguments, save the print-from-shell path, which passes " in the desktop program". It bails out if the design is held. The refusal therefore cannot know which action was asked for, so it can only report the hold in general terms. The fix is to have each caller pass a description of what it refuses. I'll use held::kShownInResultsGrid for the results grid and held::kLoadTablesMade for load tables, both taken from document/held_refusals.h. I prefer shared named constants to strings written inline, because several callers refuse the same action. Both strand-design dialogs and the menu's strand design share kStrandsDesigned, and the debonding callers share kDebondingDesigned, so their wording stays the same everywhere.

Every other caller has to change too: export, print, print preview, the print-from-shell path that also passes " in the desktop program", the menu's strand and debonding designs, and the pattern and debonding dialogs. PrintView also needs the text itself, so it asks RefusalWhileHeld(held::kPrinted). A test should check that a held design's refusal names the action passed in.